A multi-line edit lets the user type more than its limit once the text has line breaks. The job keeps that text with CR LF line breaks, so each break takes two characters of the limit there, but the edit counts it as one. Stored text can then overrun the limit. The edit should count line breaks the way the job keeps them.

Right now the memo's textChanged handler compares CharacterCount of toPlainText against d.limit. When the text is over, it cuts it back with FirstCharacters. toPlainText gives a line break as a single '\n', and CharacterCount (which probably counts surrogate pairs as one) counts each break once. The job keeps the text with CR LF, so every break really uses two characters of the limit, and the stored text can end up longer than the limit allows. I'll add a kept-length measure: CharacterCount plus the number of '\n'. I'll also add a matching truncation that steps through the text with a break costing two and a pair costing one. It stops before a step that would pass n, so a break that needs two characters is never half kept, and a surrogate pair is never split.

I'm keeping this local to the multi-line branch instead of changing CharacterCount, because single-line edits have no breaks and other code probably relies on the plain count. The flag comment in the header should say the limit counts a break as two. Tests should cover a few cases. Text at exactly the limit with breaks stays as it is. A break that lands one character before the limit gets dropped. Pairs next to the cut stay whole. The cursor ends up at the end after truncation.